Writing a file "in place" makes a temporary file beside the target and then moves it over the original. The replacement often does not match the original: access control lists and extended attributes are dropped, and the group can be silently lost while group permission bits are still copied. A stale or concurrently written temporary file is reused. If another run replaced the target in the meantime, its result is overwritten without notice. The replacement should carry the original's ownership, mode, ACLs and attributes. Runs must not step on each other. The final move should be made durable.

Today `openForWriting` does double duty. Given a `templateFile` it fstats that file and takes its mode, adding `S_IWUSR` when no write bit is set. It opens with `O_NOFOLLOW`, reusing an existing file if `O_EXCL` fails. It then rejects non-regular or multiply linked files, takes an `flock`, and re-checks the name with `lstat`. Finally it truncates, tries `fchown` while ignoring any failure, and applies the mode with `fchmod`. On the reading side, `openForReading` opens the source with plain `O_RDONLY`, so a FIFO would block waiting for a writer and a terminal could become the controlling one. After the rename, `replaceFile` calls `settleMove`.

The gaps come from that layout. When `fchown` fails, the group stays the creator's group, but the group bits of the original are still applied to it. ACLs and other extended attributes are never copied at all. A temporary file left by a crashed run is opened and truncated rather than recognised for what it is. Nothing checks that the target still names the file this run read, so two runs can each replace it and one result vanishes.

I'm splitting replacement out of `createFile`. The ordinary write path goes back to plain create-or-truncate, and it always passes `O_CREAT` so the kernel's rules for other users' files in shared directories apply.

Opening a source to replace gets its own access mode. It opens with `O_NONBLOCK | O_NOCTTY`, refuses anything that is not a regular file, and then clears the nonblocking flag.

The temporary file gets a separate lifecycle:
- `removeLeftover` deletes a stale regular file that it can open only if it can take an exclusive `flock` and the name still refers to the same inode. It never opens a non-regular file, and it refuses a file this process has open.
- `createReserved` makes the new file with `O_EXCL` and mode 0600, locks it, verifies the name, and records a reservation.
- `namesFile` confirms that a name still refers to a given handle, or to the reservation when no handle is passed.

I prefer this to patching the old template path because each step can fail on its own and report `sharingViolation` precisely.

Permissions go through a new `copyPermissions`. Ownership is copied first. If the owner cannot be given away (`EPERM`), it falls back to copying just the group. If even the group cannot be kept, the copy fails unless the mode has no group bits. Then `perm_copy_fd` and `attr_copy_fd` from libacl/libattr copy the ACLs and attributes. Their error callbacks record only the first failure that matters. A `security.*` attribute that fails with `EPERM` or `ENOTSUP` is skipped, matching what an ordinary user copy would do, and `ENOTSUP` from `attr_copy_fd` is tolerated. The `error_context` sits first in the record so the callback can cast back to it; that is unclear-looking but deliberate.

Durability moves out of `replaceFile`. `openDirectoryOf` opens the target's directory before the rename. If the directory is writable but not readable (`EACCES`), it hands back an invalid handle, and `syncMove` then falls back to `syncfs` on the reservation's lock descriptor. Otherwise it fsyncs the directory, treating `EINVAL` as success. Either way it closes the handle and releases the reservation. The platform layer reports success even when the sync fails: once the rename happened, failing would invite a rerun.

Other pieces change with this:
- The `createFile` signature loses `templateFile`.
- `Access` gains the read-to-replace mode.
- The platform wrapper adds a `createReplacement` step that runs leftover removal, reservation, the identity check and the permission copy in order, with new fault-injection call kinds.
- The Windows side needs matching functions.
- The build has to link libacl and libattr.

Tests should pin down the following:
- Replacing with a file that no replacement made is rejected.
- Read-only targets, open targets and directories still give `accessDenied` when a genuine replacement is used.
- A locked leftover is not removed.
- A FIFO source is refused.
- Mode and group carry over to the replacement.